Calculate on a calculator screen works out which item to compute by matching the screen's title text against its category's catalogue entries. That ties the computation to display strings, which is fragile. Calculate should compute exactly the item of the entry chosen in the selector, and do nothing while no entry has been chosen.

Right now CalculatorScreen::calculate asks screenItem(m_screenId, m_title->text()) for a descriptor. That lookup returns the item of the first entry of the screen's category whose screen title matches exactly, so two entries sharing a title resolve by position. A change that makes a title match an earlier entry's also silently breaks dispatch. The selector's proceed() already holds the TestItem, and that carries the item id. I'd rather pass that id along with the title than keep matching strings. The screen stores it as an optional ItemId. When the selector has no entry, the id is none and calculate returns early, which mirrors the old nullptr case. Otherwise it resolves quarvex::item(*m_itemId).

Once nothing uses screenItem it can go, along with the screenDispatch test. The clearance test should walk the catalogue by item id instead. The selector test should compare screen->itemId() against the entry's item. The forms header probably then needs only the navigation include.